Loading a whole clip of annotation files currently produces full per-frame Python records with dense data. We want a way to open an entire clip and keep every frame's masks as runs and its intersection table in compact native memory, with no dense stacks. The reports should then read from it directly, and callers should be able to see how much memory it holds.

Right now load_frame_records produces a FrameRecord for each path, and get_gsam_annotation_data turns every record into a dict. There's nothing that keeps a whole clip in native memory. In this file I'm adding two definitions: the free function load_compact_clip and CompactClip's member memory_bytes. The first is load_compact_clip, which stores the frame size and calls load_frame_records with LoadOptions{true, false} on the given thread count. I'm reusing the existing loader rather than writing a second one, so errors and file order stay identical. The second is memory_bytes. It adds up the vector capacities of records, keys, masks and table, then each mask's own memory_bytes. For strings it counts capacity+1 only when capacity is above 15, on the assumption that shorter strings sit in the string's inline buffer. That 15 is a standard-library detail, so it's an estimate and not exact.

On the binding side, the file listing gets pulled out into clip_files so it can be shared with open_clip. The report code also needs to read areas and tables out of a clip record. Tests should pin two things: a clip's records match the ones load_frame_records returns, and memory_bytes grows when more frames are added.